Saving a large sheet as .xlsx can run out of memory, or come close, in the step after the file is written. Before the new file replaces the old one, we read it back to confirm it is complete. That check currently holds each part of the archive in memory at once and builds a full XML tree for it, so its cost grows with the size of the sheet. The check should stay just as strict: a complete archive, every part's CRC correct, and every XML part well-formed. Its memory use should stay small and fixed, whatever the sheet size. Tests should also be able to call the check directly through the workbook module.

Right now `IsWholeWorkbook` opens the written temp file with `ZIP_CHECKCONS` and requires `[Content_Types].xml`-style required parts and `xl/worksheets/sheet1.xml`. Then, for each entry, it stats the entry for its size and allocates a `std::string` of that size. It reads the whole part into that string and reads one more byte to confirm it hit the end, which is how the CRC gets checked. For names ending in `.xml` or `.rels`, it then hands the buffer to `xmlReadMemory` with `XML_PARSE_HUGE` and frees the document. So for the worksheet, the check holds the whole inflated XML plus a DOM of it. The DOM is usually several times larger than the text. The check is meant to be cheap insurance against the library leaving a cut file, yet it ends up being the most memory-hungry step of the save.

The check needs only two answers: does the part inflate to its end with the right CRC, and is the XML well-formed. Neither needs the bytes kept around. My plan is to factor out a per-part helper, `IsWholePart`. It reads through `zip_fread` into one fixed 64 KiB buffer (`kCheckBytes`). Any negative return, CRC failure included, ends the check as not whole. For non-XML parts it just reads until `zip_fread` returns 0. For XML it feeds each piece to a libxml2 push parser built on an empty SAX handler. The handler has `XML_SAX2_MAGIC` and a no-op `serror`, so nothing is built and nothing is printed. After each chunk it checks `ctxt->wellFormed`, so a broken part stops early instead of being read to the end. The final call passes the terminate flag when the read returns 0. I considered the xmlTextReader streaming API, since the reader side of the project already streams XML. But the reader still materializes nodes and text as it goes, and a push parser with no callbacks is the least that proves well-formedness.

The push context is created from the first bytes of the first read, at most 4, so libxml2 can detect the encoding. The rest of that buffer goes to the first `xmlParseChunk`. `XML_PARSE_NONET`, `NOERROR` and `NOWARNING` are applied through `xmlCtxtUseOptions`. An empty XML part gives a zero-byte context followed by a terminating chunk, which is not well-formed. That seems right: an empty `.xml` part is not a whole part. The entry name now comes from `zip_get_name`, and a null name counts as not whole. With no pre-sized buffer, the `zip_stat_index` size requirement goes away.

The context must be freed and the zip file closed on every exit from the loop. So the loop only breaks, and all cleanup happens once after it.

I also want tests to exercise this check directly, not only through a save that happens to fail. So the function is renamed `IsWholeXlsxFile` and moved out of the anonymous namespace. The helper and `kCheckBytes` stay inside it, and the rest of the file's helpers reopen the anonymous namespace afterward. The header declares it, and `WorkbookFormatCalls` gets an `IsWholeXlsx` pointer. The module's table of calls, and wherever that table is filled in, still need a look to wire it up. `SaveXlsxFile` switches to the new name, and its error message for an incomplete file stays the same.

Tests should cover these cases. A normal saved file is whole. A file truncated partway through is not. A part with a corrupted compressed byte, so its CRC fails, is not. A well-formed archive with one malformed XML part is not, and neither is an empty XML part. A file missing the sheet part is not. The test helper that writes a part as repeated fill while deflating can produce a worksheet hundreds of MB inflated. That file should be accepted, and it probably shows the check no longer scales with part size. A non-XML binary part should still be read through so its CRC is checked.